Two lists in the main form have to be kept in step by hand. One ties the operator-identity fields to their edits, and the other ties the recorder-format probing to its helper. The edits for the four "user.ini" values are named one by one, separately from the table of identity keys. Recognition of a recorder file goes through an app-level wrapper instead of the shared probe logic. Each pairing should be defined once, so that adding or reordering a line cannot quietly go out of step.

Today `showOperatorIdentity` sets `Edit_CO_Org`, `Edit_CO_FIO`, `Edit_CO_NUd` and `Edit_CO_DateUd` by name, one per member of `OperatorIdentity`. Save writes the identity back with its own hand-written brace list in the same order. The key table that reads and writes "user.ini" is private to the identity source, so nothing links a key to its passport line or its edit. I am making that table public as `kIdentityKeys`, with each entry also carrying a `formats::PassportLine`. The form is getting a single line-to-edit table behind `IdentificationEdit(line)`. Showing the identity then becomes a loop: look up each key's edit by line and fill it from `identity.*key.member`. Save uses the same loop in reverse. I prefer looking up by line over relying on array positions, because the save order and the key order differ.

For recognition, `recogniseAndLoad` currently calls `zel::app::recogniseRecorderFile` on the native path. I am calling `zel::formats::firstPassingStage` directly instead, with a lambda around `IsBlockChecksumBad(path, offset, length)`. That needs `formats/probe_tables.h`. The app-level wrapper then only lives in the tests. One thing to check: the lambda gets `path` itself, not `nativeFilePath(path)`, so `IsBlockChecksumBad` probably has to handle that conversion. The tests should confirm that the file-based and byte-based recognition agree for every stage, including stages with spoiled blocks below the bad-block limit.